The settings dialog tests claim to cover keys written by earlier versions, but each case only changes one of the two list values (Monitors or Order) and leaves the other at its complete-key value. So no key of the first version, which has neither value, is ever tried, and neither is a key of the version before Order, which has Monitors but no Order. Both lists should be checked together against such keys, and against bad values in either one: each list shows the item it names or else the first item, and Apply stays off.

Today the lists test in SettingsDialogTest has a Row per list. Each row carries its own vector of Case entries, pairs of an optional stored value and the item expected to be shown. For each case the loop takes CompleteKey(), erases only that row's value, maybe writes the case's value back, opens a SettingsDialog and checks the choice in dialog.List(row.list) and that Apply is off. The comment above the rows says a key of an earlier version has neither value. The loop never builds such a key, though. When the Monitors row erases kMonitors, kOrder is still there from CompleteKey, and the other way round for the Order row.

The gap is the combination. A user upgrading from the first version has a key with neither value. One upgrading from the version that added Monitors has kMonitors but no kOrder. Reading one value must not depend on the other being present, and a missing or bad value in one list must not turn Apply on through the other. The current cases can't catch a dialog that reads both values together and falls over when only one is missing.

So I'm lifting the stored-value cases out of the rows into one loop at the top of the test. Each case carries both values, monitors and order, and the item each list should show. Before writing, the loop erases both kMonitors and kOrder from CompleteKey(). Then it checks the Monitors choice through MonitorsChoice(), the Order list through SettingsDialog::Choice(dialog.Order()), and that ApplyEnabled() is false. I could have added a second value field to every row's cases instead. But then every row would repeat the other list's value, and a case is really about the whole key, not one list.

The cases keep every old value and pair them up. Two entries pin down the history. Neither value present is the first version, and both lists show 0. Monitors at Number(2) with no Order is the version before Order, so Monitors shows 2 and Order shows 0. The rest cross valid and invalid values. An out-of-range number on Order (2) goes with a valid Monitors 0. Both lists at 1. Monitors 3 goes with Order -1. Monitors -1 goes with the text "1" on Order. The text "2" on Monitors goes with Order 0. Anything that names no item shows the first, including a number stored as text, and Apply never lights up.

The rows stay for the keyboard part: the accelerator, the item texts, and the Apply/Cancel/Ok steps. Since their cases are gone, each row instead records CompleteKey's own choice, 2 for Monitors and 1 for Order. The keyboard steps start from that choice, so I also check that a fresh dialog on the complete key shows it before any key is pressed. That way a wrong starting item fails on the spot, not as a confusing step failure.

Alongside this, the "&Order" label in TFormCfg goes from 29 to 30 wide, at the same position and height. The accelerator check in this test reaches it through 'O', so that should still hold. I should run the whole test under the same environment as before, since the item texts are read wide for Wine's sake.